The list-removal tests are harder to read and maintain than they should be, and one step is fragile. The menu step ("m:…") finds the pop-up menu and clicks at the centre of the item's drawn geometry, so it depends on how the menu is laid out and painted rather than on which item is chosen. The "-" marker for "all lines" hides behind a named constant. Long comments repeat what the table already says. Some checks are written more indirectly than needed. I want the same behaviour covered, with shorter and more direct tests whose failures are easy to read.

Today the test file builds each removal case from a table row. A row gives the starting file, a string of steps, the indices of the lines that remain or come back, and the labels to expect. Line selections use a small notation in which "0 2 3" picks indices, "-2" means all but one, and "-" means all. Right now "-" is spelled through a constexpr constant `all`. Most rows pass it in one or two fields, so a reader has to look up a name that only stands for the notation the `pick` comment already explains. I'll write the literal "-" in every row and drop the constant. The comment on `pick` then says everything needed.

The menu step is the real weak spot. For "m:name" the helper asserts that `MnuFile` is the active pop-up. It then looks up the QAction by object name and sends a mouse click to `menu->actionGeometry(item).center()`. That ties the test to the menu's layout. If the action is missing, the geometry is empty and the click lands somewhere meaningless rather than failing clearly. If the menu is not laid out as expected on the test platform, the click can miss. What the rows want to check is that choosing the item from the pop-up does the right thing to the lists. So I'll keep the assertion that `MnuFile` is the active pop-up, which still proves the right-click opened it. Then I'll call `trigger()` on the found action and close the menu myself, so no pop-up is left over for the following steps. One thing to keep in mind: `trigger()` on a null pointer crashes instead of missing silently. With a fixed table of object names that is a loud failure, which is fine.

In the main test, the check on the confirmation dialogs loops over `dialogs.questions` and compares each one to the expected title and text. If one differs, the messages point at single entries. I'd rather compare the whole list against a list of the same size filled with the expected string. Then a failure prints both lists side by side. This still accepts an empty list, as the loop did, so rows that never ask anything still pass. The expected string is built once from `row.appointments`, choosing "TERMIN" or "GEBURTSTAGS" followed by "-LISTE LÖSCHEN !|Alle Einträge löschen ?".

In `SelectionEnablesLoeschenAndEditieren`, the tooltip is compared with a copy of `lines()` taken before the loop. Selecting with "s0" or the Down key does not change the contents, so reading `list->line(index)` at the moment of the check says the same thing more directly. It also saves one local.

The rest is tidying. I'll remove the comment on `large()` and shorten the one above `Removal` to the behaviour that matters: entries are taken out, then either "Abbrechen" restores them, or, where "Speichern" is enabled, it is pressed first and "Abbrechen" brings nothing back; the lists stay locked while Label10 shows a text. I'll also add a blank line after the empty `Removals` class body so it matches the neighbouring test files, which get the same small tidying.

Edge cases to keep covered are the rows that lean on the menu step: deleting from the appointment view, "edit" with a right-click on row 3, and "neu", which must leave every line in place and both lists enabled. After the change these rows should still pass with the same expectations. That shows `trigger()` plus `close()` does what the mouse click did. The other rows are untouched apart from the literal, so their results should not move. The whole suite, including the 2000-line case, should run as before.